The file dialog builds its dark-red, white bold caption line by hand, and other forms need the same title line. Copying that setup into each form invites drift in colour, weight and size. Forms should share one way to get an identical caption.

Right now TfrmFileDialog makes lblCaption inline. It creates a plain-text QLabel and turns on auto-fill background. It sets the palette Window to ColorOfTColor(CaptionColor), with CaptionColor 64 (dark red), and WindowText to white. The font is bold at 11 pixels. Any other form wanting that title line would copy all of this. I'll move it into the shared drawing helpers that already hold ColorOfTColor, as one function that takes a parent and text and returns the label. I'm keeping it a plain factory rather than a QLabel subclass, because callers only need a configured label and the dialog already stores lblCaption as a plain label pointer.

In the header I'll use forward declarations for QLabel, QString and QWidget, and include QLabel only in the source file. CaptionColor moves with the code, so the dialog's copy goes. The dialog then calls the helper with "-" as the initial text. A check should confirm the label still comes out plain-text, auto-filled, dark red behind white, and bold at 11 pixels.